The hypothesis test reports only the mean of ten replicate p-values with a bootstrap interval. It gives no exact Monte Carlo tail probabilities of the observed value among the pooled simulated values, and no signal of whether the chains actually mixed. Users cannot judge a result without these. The results should report lower, upper and two-sided tails and a mixed/not-mixed verdict.

The analysis results code can already compute quantiles and the standardized effect size from the pooled frequency table of simulated values, but nothing else is derived from that table. I want two more derived figures. The first is the tail probabilities of the observed value. I count the values at or below it and at or above it, then apply (b + 1) / (m + 1) so that no tail is ever zero and a true null gives P(p ≤ a) ≤ a. The two-sided value is twice the smaller tail, capped at 1. When the table is empty, m is 0 and each b is 0, so every tail comes out at 1, which is the documented default. Ties go into both tails on purpose.

The second is a mixing verdict. I let the mixing header's chainsMixed own the thresholds, taking R-hat and ESS from the test's new Mixing record, so the 1.01 and 400 limits live in one place. A test with an empty null distribution, like the V-Ratio, needs no mixing and counts as mixed, even though its R-hat is NaN. Tests should pin down tail counts with ties, the empty-table defaults, the cap at 1, and the V-Ratio exemption.